When a background write (an undo, a redo, or a write a click began) hits a problem, its alert pops up at once and takes the keyboard. If the user is typing, for example into a cell that a double click opened, the next key such as a space presses the alert's default button unseen. The alert also comes up before the sheet's own show delay has run out. Questions should wait for that delay to pass and for a pause in typing.

Today ProgressWindowController::beginSheet stores the message and, when it has a delay, opens the sheet after showDelay_ so that a click's double click keeps the window. A question asked by the job through askOnMain goes straight to the main thread with no such delay. So a write that a first click started can throw up an alert in the middle of the double click or of the typing that follows it. I want the controller to say how long a question should still wait. I start a QElapsedTimer in every beginSheet, before the early return for a missing sheet window, so a run without a sheet still times its delay. millisecondsBeforeQuestion then returns the larger of zero, what is left of showDelay_, and the time until the user pauses typing, which vlunseenkeys tracks.

The base interface defaults to 0, so other progress implementations keep asking at once. waitBeforeQuestion on the job thread polls this value through invokeAndWait and sleeps, asking again after each sleep because typing can go on. On the main thread it returns without waiting. Tests should pin down these cases: the result is 0 once the delay has elapsed with no typing, it is 0 before any beginSheet, and it is never negative.